The end-to-end tests for the JACK output and JACK MIDI can only run against a private jackd. On many Linux desktops, JACK programs actually run on PipeWire's libjack. That setup behaves differently: its server naming, its physical port names, when it applies a buffer size, and how it handles port aliases are all different. None of this is tested today.

The test harness should also run under PipeWire's libjack, which is loaded through LD_LIBRARY_PATH. It should get an isolated, headless PipeWire instead of jackd, and never touch the user's desktop session. The tests should still run in a reasonable time.

Today the test helper starts `jackd --no-realtime -d dummy` under a name of its own. The JackServerTest fixture owns a fresh server per test through a unique_ptr. `available()` only asks whether jackd is installed. That model does not fit PipeWire's libjack. Its libjack knows only the server "default" and ignores the name we give it. So the only way to reach a private daemon is to point the process at it through PIPEWIRE_RUNTIME_DIR. The daemon itself needs its own runtime and configuration folders, a timer-clocked null output, no session bus and no session manager. Otherwise it would attach to the real desktop.

So I will add a static `pipeWire()` query so that tests can branch on the backend. `available()` will then mean "whichever server applies is installed". A private helper will write the configuration, set this process's environment, and return the daemon's own environment settings as a vector of strings. A `folder_` member will hold the logs and PipeWire's folders together. PipeWire is far slower to start than jackd, so the fixture will share one instance across every test in a binary that asks for the same options. That means `server` becomes a shared_ptr. jackd stays fresh per test, which keeps crash and restart tests isolated.

The tests must then stop assuming jackd specifics. The device name becomes "JACK (PipeWire)". Physical ports should be looked up with jack_get_ports instead of assuming "system:playback_1". Buffer-size requests take effect a moment later, and never go above the desktop's 128-frame quantum. The jackd ALSA MIDI driver and late-set aliases should be expected only on jackd. Because PipeWire can change its period on its own, the app needs to publish the buffer size in force and update the latency when it changes. A test should pin down that the latency follows the size that is really in force.